The Programming menu has commands to write settings to the device, to read them back, and to clear the SIM card. There is no way to tell whether what the window shows matches what the device actually holds. The only check today is to read the device, which overwrites the window's settings. We want a menu command on F8, "Сверить с устройством", placed after "Чтение программирования". It should read the device without touching the window and report, in the window's own wording, each setting and phone number that differs, or that the two agree.

The menu is built in buildMenu with the item helper. The Programming menu holds N7, Sim1, N2 and N8 in that order, and only N2 reads from the device, replacing the window's record. I am adding N12 between N2 and N8, bound to F8 and to a new N12Click slot. The slot checks that the record can be encoded, runs the comparison on the operation runner, and shows the result in an information or warning message depending on whether there are any differences.

The comparison and its message live in the settings layer, which knows nothing of widgets. describeDifferences therefore needs a WindowWords value carrying the label texts, the choice items, the field labels and the table captions. I build it in a const windowWords() on the form rather than keeping a second copy of the strings in the settings code, so the message always uses exactly the wording the user sees. Choice labels come from QLabel buddies matched against choices_, and items are itemText(0) and itemText(1). The field labels are looked up by object name (Label12, Label15, Label16, Label17, Label19, Label20), and the table captions come from GroupBox2, 4, 5 and 7 in table order. If a name lookup finds nothing, the value falls back to an empty Text instead of dereferencing null. I should still confirm that those names map to the intended fields and tables, and that every combo box has exactly two items.

The existing menu test has to list N12 with its caption and shortcut and expect the order N7, Sim1, N2, N12, N8. A test should also confirm that windowWords yields non-empty labels for every choice and caption.